Decoding a small, damaged image tag whose header claims a huge bitmap can make the decoder allocate the full declared size before it inflates any data. A few bytes of compressed input can cost gigabytes of memory. Memory use while inflating should follow what the stream actually produces. Valid images, and truncated streams, should return the same bytes as they do now.

Today inflate_up_to calls out.assign(wanted, 0) first, then inflates straight into that buffer. The whole declared output size is allocated and zeroed up front, whether or not the compressed data can fill it. The loop keeps going while inflate returns Z_OK and both avail_out and avail_in are nonzero. It answers wanted minus what is left of avail_out, but the vector stays at full size. A header that lies about its dimensions therefore sets the cost. size_acceptable limits how large that can get, but not how much the data can really fill.

I want the buffer to grow in chunks. Each chunk is at least 65536 bytes or the size already made, whichever is larger, and never more than what is still wanted. That growth is geometric, so a real large image needs only a logarithmic number of resizes. The loop stops when wanted is reached, when status stops being Z_OK, or when a call makes no progress and no input is left. At the end I shrink out to made. Callers may have relied on out.size() being wanted, and that probably needs a check. Tests should cover three cases. A tiny stream that declares a huge size should return few bytes with a small vector. An exact-size stream should decode byte for byte. A truncated stream should return a partial count.